The WAV-building test helpers describe the same 16-byte format-chunk layout twice. formatChunk is a hand-written byte literal for one channel, 8000 samples/s, 16-bit PCM, and formatChunkFor builds the same fields from parameters. chunk also writes its 32-bit length by splitting it into two 16-bit samples, which takes a comment to explain. I want the format layout written in one place and each length field written plainly as a 32-bit little-endian value. Every helper must still produce exactly the same bytes, so the recording tests that depend on them keep passing unchanged.

Right now chunk builds its length field by passing the low and high halves of the length, cast to int16, through sampleBytes. That gives the right bytes, but it only works because 16-bit samples are written low byte first, and the comment is there to say so. littleEndian32 already does this directly. It sits below formatChunkFor in the file, though, so chunk cannot call it unless a declaration elsewhere covers it. I'll move it above chunk and have chunk write the stated length, or the contents size, through it. For values at or above 2^15 the old path relied on narrowing casts to int16. The recording tests probably state very large RIFF and chunk sizes, so a plain unsigned byte split is the clearer way to write those values.

formatChunk has tag 1, one channel, 8000 Hz, 16000 bytes/s, block align 2 and 16 bits baked into a literal, then pads with extension zero bytes. formatChunkFor computes block align as channels * bitsPerSample / 8 and the byte rate as sampleRate * blockAlign. With 1, 1, 8000 and 16 those give 2 and 16000, which match the literal. So formatChunk can call formatChunkFor(1, 1, 8000, 16, Bytes(extension, 0)), and the layout will live only in formatChunkFor. The stated chunk length is unchanged too, because chunk measures contents that are 16 bytes plus the extension in both versions. No word padding is added for odd extension sizes now, and none will be added afterwards.

Inside formatChunkFor, two hand-built int16 vectors feed sampleBytes only to write pairs of 16-bit fields. A small local lambda that takes two uint16 values reads better than naming separate vectors. I'm keeping sampleBytes for these fields instead of adding a 16-bit writer, since it already writes exactly that and it keeps the scope small. Callers keep the same signatures, so nothing else should need to change. I'll still check that littleEndian32's declaration in the header remains consistent.

A test should pin formatChunk(0) and a nonzero extension against the literal bytes it used to produce, including the length field of 16 plus the extension. It should also check chunk with a stated length above 0xFFFF, so that all four length bytes come out in little-endian order.